The main-window tests repeat the same low-level toolbar clicking by hand. Each one fetches the button rectangle with TB_GETRECT and then sends mouse messages to the toolbar, and the drop-down arrow case clicks a few pixels in from the right edge. Two tooltip tests also overlap, and the context-menu test writes out the same checks twice. I want these tests shorter and built on a shared way of clicking a toolbar button, or its arrow, that other test files can use too. Coverage must stay the same: commands sent, speed menu at the cursor, tooltip texts, and the context menu opening in both positions.

Right now ClickingToolbarButtonsSendsTheirCommands has its own lambda. It asks the toolbar for the button's rectangle with TB_GETRECT and works out the centre. Then it sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the panel. SpeedArrowOpensTheSpeedMenuAtTheCursor does nearly the same thing, but it aims at r.right - 3 so the press lands on the drop-down arrow, and it skips the mouse move. The two copies already differ slightly, and any other test file that needs to click the toolbar would add a third.

I want to move that into a small test helper, PomocnikK2::KliknoutNaTlacitko(panel, prikaz, naSipku). The optional flag picks the arrow part of a drop-down button. The helper lives in tests/PomocnikK2.h and this file includes it. I put it in a separate header, not as a fixture method on OknoHlavniTest, because the clicking does not depend on the main-window fixture. It only needs a toolbar handle and a command id, so any test that has a toolbar can use it.

The helper has to keep what the inline code did. It must fail the test when TB_GETRECT returns false, the way the ASSERT_TRUE does today. Since an ASSERT inside a helper only returns from the helper, the caller may carry on after a failure, so I need to check that this is acceptable here. It should probably send the mouse move before the press in both modes. That is harmless for the arrow, and it matches real input more closely. The arrow point stays at the right edge minus three pixels, at mid-height, so the speed menu still opens from the arrow and not the main button. In the click lambda I still call TestSupport::PumpMessages afterwards, so the WM_COMMAND gets processed before the checks.

The two tooltip tests belong together. ToolbarTooltipsComeFromTheStringTable reads the text through the tooltip control. TooltipRequestsOutsideTheCommandRangeGetNoText sends TTN_GETDISPINFO directly and checks that ids outside the command range get nothing. Both create the window and look at the same behaviour from two sides. I'll merge them into ToolbarTooltipsComeFromTheStringTableForCommandsOnly, with a comment that when asked directly, the window answers for commands only. The pozadat lambda and its checks stay as they are. Only the second Vytvorit() and the test boundary go away.

In ContextMenuOpensWhereAsked, the Shift+F10 case (lParam -1, expect the client-area corner) and the no-point case (lParam 0, expect the cursor at 610, 380) repeat four lines each. I'll turn them into a loop over pairs of lParam and expected point. SCOPED_TRACE(lParam) keeps a failure clear about which case broke. SetCursorPos has to run before the loop. The corner is computed with ClientToScreen before the loop too, and is then captured by value in the pair. ASSERT_TRUE inside the loop ends the whole test on the first case that fails to open the menu, which matches what the separate asserts did before.

What the tests pin down stays the same. Each toolbar command reaches the window. Pressing the speed arrow opens the menu with ID_RYCHLOST_ZVYSIT, ID_RYCHLOST_SNIZIT, ID_RYCHLOST_VYCHOZI, a separator and ID_ANIMACE_RYCHLOST, at the cursor. Tooltip texts match the string table, and requests outside the command range get no text. The context menu opens at the corner for -1 and at the cursor for 0. Once the helper exists, I'll run the whole suite to confirm nothing regressed.